GimmickTalkMessage still loads its talk window, message type and random texts by hand in Load, after the key table has been read. Each key name is therefore written twice, and the table does not say which member each key fills. It should be converted like the other components, so that its key list fully describes how the Lua table maps onto its fields.

Right now GimmickTalkMessage::s_Keys binds open_pad, character_display_time and auto_display_time straight to members. talk_window, message_type and random_texts are declared without a target. Load then keeps the LuaKeyReader from ReadKeys and copies those three into m_nTalkWindow, m_nChannel and m_vRandomTexts with in.Name and in.Strings. That splits the schema from the assignment, and the string keys can drift apart. The same conversion is going on across other components, ObjectiveController and GimmickActivateObject among them, where member-bound keys replace the manual reads. I'll follow that pattern: bind Name to m_nTalkWindow and m_nChannel, bind List (still LuaKind::String) to m_vRandomTexts, and reduce Load to a single ReadKeys call.

I need to check that the List overload writes into a std::vector of strings the same way in.Strings did. I also need to check that an absent list leaves it empty and an absent name yields zero, as before. A test should load a prototype with all six keys and one with them omitted, and compare the member values against the old behaviour.